When zelk runs headless under Xvfb, nothing the page writes to its JavaScript console shows up in zelk's own output. That makes automated checks blind to page-side errors and logs. An opt-in way to surface those console lines on stdout is wanted, enabled with ZELK_CONSOLE_LOG=1.

RunWindow builds a WebKitSettings object before it creates the web view. It already gates developer extras on the ZELK_DEVTOOLS environment variable, and the gate turns on only when that variable is exactly "1". Console messages from the page go only to WebKit's inspector, so a headless run under Xvfb has no way to see them. WebKit has a setting, webkit_settings_set_enable_write_console_messages_to_stdout, that sends them to the process's stdout. Using it is simpler than hooking a console signal or injecting script to relay the messages.

I follow the same pattern as the devtools gate. I read ZELK_CONSOLE_LOG with std::getenv and enable the setting only when the variable is non-null and equals "1". An unset variable, "0", or any other value leaves it off, so normal users see no extra noise. The setting has to be applied before webkit_web_view_new_with_settings so the view picks it up.

A test run under Xvfb with the variable set to "1" should show the page's console.log text in zelk's stdout. The same run without the variable should not.